The UYAP documents tab shows each document's date exactly as UYAP sends it, as a raw ISO string on the card line, rather than as a readable Istanbul-time date. Lawyers should see a familiar Turkish-formatted date. The tab redraws many cards often, so formatting each date on every redraw would be wasteful.

Right now the document card builds its muted line from documentType (or "Evrak"), caseNumber and, when it is present, the raw documentDate field. That field is the UYAP string as stored. Hearings have the same problem in their detail text. The model layer, where the review items are converted, is the right place to fix both. There I can produce a documentDateText field through core::formatIstanbulDate, once per read. The alternative is to format inside the card renderer, but that would repeat the work for hundreds of cards on every checkbox change. I keep documentDate itself unchanged, nullable, for anything that needs the raw value.

On the page, the card should read documentDateText and skip it when it is empty. When a document has no date, the model never inserts the key, so the existing isEmpty check still holds. A test should pin the Turkish rendering. The hearing detail expectation, "1 Şubat 2026 12:00 · Salon 4", already shows the Istanbul offset from a UTC input.